Today only standard-layout problem types go through the shared single-type run. Template sheets and the three-column sheet each have their own hand-built run paths, chosen in the app by id. Some registered layouts have no page writer at all. This makes each new family a one-off. The three-column layout, for example, should always hold 75 items per page, say 75 in its file name, and ignore the "50 题" setting.

Every type should go through one run. It should be driven by the type's layout and write the right page kind and file name. A layout with no writer yet should show a plain "not provided" status and write nothing.

Right now `run_single_type` assumes the standard layout. It draws pages and calls `write_standard_sheet` and `write_answer_sheet` directly, trimming both to fifty when `options.fifty` is set. It names the file from the stem plus `options.tishu()`. The app's `run_type` only uses this path for registry entries. It reaches template types through `find_template_type` and the three-column sheet through a special `anguilvtianshuzi` branch, each with its own generator. So layout knowledge is spread across the app, and a type whose layout has no writer has nowhere sensible to fail.

I plan to look up a per-layout sheet kind through `sheet_kind(entry.layout)`. Each kind carries a `write_page` callback, a `start` hook that builds the initial workbook (for templates that probably means opening the template file and reporting a missing file or sheet), and a `trims_to_fifty` flag. I'm splitting the work into `build_single_type`, which returns a workbook, file name and error string without touching the host, and `finish_built_workbook`, which shows any error or else saves. The build half can then be reused and tested without a window. The alternative was to keep `run_single_type` standard-only and add sibling runners per layout. That is the pattern I want to get rid of, because it forces the app to keep id checks.

The file name count matters. Kinds that trim to fifty keep using `options.tishu()`. The others use `entry.per_page`, so a three-column run is named "…75题" even with fifty ticked. The title is computed once per run, since options don't change between pages. Page numbers start at 1 and go into the page struct with the entry, title and pairs. When a layout has no writer, `build_single_type` returns `kNotProvided` as its error. `run_single_type` checks for a writer first and reports it as a status rather than an error, so nothing is drawn or saved. `sheet::Error` thrown while building is still caught and shown as an error. `run_type` in the app shrinks to a registry lookup plus the same not-provided check. The range checks and mixed-list emptying it used to do need to move somewhere the new path reaches, which still needs a look. The template writer changes to take the page struct and apply `form.lead` to each question itself.

The tests should pin down several things. A three-column type registered with nothing else draws 75 per page, keeps all 75 under fifty, and names the file "换算75题". Sheets alternate question and answer in the expected order, with items in column-major cells. A writer-less layout such as Fraction returns false, sets only the not-provided status, reports no errors and saves no file. A standard type still names its file by `tishu`.